Split-screen layouts saved in the split info file leak between logins whose texts overlap. User "1" on a server picks up user "11"'s layouts, and a short login can match a server whose port ends in the same digits. Saving then rewrites another login's entries under the wrong ID. Each login should read and keep only its own entries, and other logins' entries should survive a save untouched.

Today TakeEntries decides that an entry belongs to the current login with a substring test: the ID must contain strLoginA followed by "|" and strLoginB followed by "|". IDs look like "server|user|channel". With that test, "10.0.0.1:8443|11|C11" contains "1|" (from "11|"), so user "1" claims it. "10.0.0.1:8443|…" also contains "3|", so user "3" is matched by the port's last digit. Once such an entry lands in Mine() under its channel id, saving writes it back under the wrong login's ID, and the owner's entry is lost.

I'll add a static IsEntryOf that splits the ID on "|", drops the last field (the channel) and requires both logins to equal whole remaining fields. I won't rebuild the exact ID with EntryId and compare, because the field order has never been checked and an entry written with the logins swapped still has to match. An ID with fewer than three fields can't be a login's entry, so it goes to Others(). The header comment on Read has to describe the whole-field rule. The test should write entries for users "1", "11" and "5" and check which keys each login gets: "3" gets none, a truncated port gets none, and swapped arguments still match. It should also check that the Mine and Others sizes add up to 3, and that saving as "1" keeps "…|11|C11" intact and never writes "…|1|C11".